The program runs unattended for long stretches, and a modal OK box blocks it until somebody presses the button. Some notices, such as one about a result file with unexpected structure, should close by themselves after a set time if nobody is there. The caller must learn whether the box closed by itself or was answered. Under a platform without a screen, the box must still return at once.

Today the toolkit interface offers message_box, a modal box with one OK button, and ask_yes_no. In the Qt back end, both return at once when screenless() holds. A box that nobody answers therefore stalls the program. I'm adding a virtual on the toolkit, declared in the toolkit interface and overridden in the Qt header, that takes a close time in milliseconds and returns true only when the box closed by itself. In Qt I build a QMessageBox with a single-shot QTimer whose timeout sets a flag and calls done(Ok), then exec(). I clamp a negative time to zero. The box's own modal loop runs the timer, so no separate thread is needed.

Without a screen I return false, the same as message_box answering OK, and I note this in the file's header comment. Tests should cover a box that closes after its time and one where OK is pressed before the time. Each should check the return value, that the box is gone afterwards, and that the call is not held up. The screenless case must return false quickly even with a long close time. The win32 back end needs the same behaviour.